SafeOutputFile has three problems. An output opened to replace an existing file still reports that it is appending. A temporary file that replaces another file, and the spooled file, can briefly be readable by other users before they get restricted permissions. A moved-from output still thinks it created the file. Appending() should reflect the real mode, these files should be private to their owner from the moment they exist, and moving an output should pass ownership cleanly.

In Start, one target-kind branch sets m_appending to true whatever mode was asked for, so a Replace on an existing file reports Appending() as true. Setting it from m_append fixes this, and the existing test should then expect Appending() to equal c.mode == Mode::Append. In TakeFrom, m_created is copied while m_ticket is exchanged. The moved-from object keeps believing it created the file, and probably acts on that later, for example by cleaning up. Exchanging it with false makes it match how the ticket is handled.

For permissions, StartSpool creates the file and then calls fchmod(fd, 0600), so for a moment the file has 0666 less the umask. StartTemporary never restricts the file at all, even when it will take the place of another file whose owner and mode it has not copied yet. Rather than add another fchmod, I'll have CreateTemporaryFile take an ownerOnly flag in place of readWrite, so the file is created with mode 0600 from the start. StartTemporary passes replacing, and StartSpool passes true and drops its fchmod. MakeFile then always opens O_RDWR. The header comment needs updating too. A test should fstat a file created with ownerOnly and check that its mode bits are 0600.